Today a small POSIX helpers header declares its own unlink and chmod wrappers over std::filesystem::path. The shared file-operations layer should be the one home for these basic calls. That keeps the project from having duplicate helpers that could drift apart, and gives callers a single place to look.

This header currently declares remove_file (unlink) and set_mode (chmod, following links), taking std::filesystem::path and mode_t, next to the dir_fd-based remove_file_at and rename_at. I am moving the plain-path wrappers into platform/fileio.hpp. There, remove_file and set_mode take Path, and set_mode takes a uint32_t mode. fileio.hpp gains several other thin stat/mkdir/link wrappers, so callers such as the updater can drop raw ::lstat and ::unlink. Keeping both sets of declarations would clash on remove_file. So I delete the pair here and in its source, and include fileio.hpp so that anyone who includes this header still sees them.

The remaining helpers are the *_at ones, which need a folder descriptor. They stay here unchanged. The chmod semantics stay the same. A callsite that passes mode_t now converts to uint32_t implicitly, but each call should still get a look. Tests should check that remove_file and set_mode still return the system error code on failure, for example ENOENT, and succeed otherwise.